The middleware server gives operators no way to scrape its health, so monitoring cannot see request counts, latency, open connections, pool state, the business date or how old the last backup is. Serving should be able to expose these on a separate port in the Prometheus text format, opted into on the command line. The help text should describe the option, and the server should report where the metrics listen once it starts.

Right now the serve command parses its options one by one in `Serve`, sets fields on `options`, starts the server, prints a TLS line when TLS is set, and then prints "listening on" with the host and port. Nothing exists for monitoring. The server side is gaining an optional `metrics` field in `ServerOptions` of type `MetricsEndpointOptions`, plus `MetricsPort()` and `MetricsText()`. So this file only has to accept an argument, fill in that optional and report the port. I am reusing `lum::ParseAddress` rather than writing a second host:port parser. That keeps the accepted syntax the same as the other address options.

The main edge case is a bare port. The help promises it listens on 127.0.0.1. Instead of hardcoding that address, I let a default-constructed `MetricsEndpointOptions` supply its host, probably loopback, and prefix it when the value has no colon. That way the default lives in one place. Any warning for a non-loopback address belongs to the endpoint, not the argument parsing. The port may be 0, so the startup line prints `server.MetricsPort()` after `Start()` rather than the parsed value. That line is printed only when `options.metrics` is set. The help entry goes next to `--log-format`. A test through the test server's `MetricsPort()` should check that a bare port binds and that GET /metrics answers in the text format.